Saving a capture with 保存完整网页 from a slow web server leaves the user stuck. The save dialog vanishes, the program shows only a busy cursor, and there is no way to stop the download short of waiting it out. Instead, the dialog should stay visible while the page and its pictures are fetched. The program's progress box should appear over it, the main window should keep painting, and clicks elsewhere should start nothing. Pressing 取消 on the page download should return the dialog exactly as it was, with nothing stored and no warning shown.

Today frmSaveOptions::SaveCapturedContent hides the dialog and Check1 first and disables both buttons. Then, inside an Hourglass, it calls DownloadPageHtml for the whole-page mode and CapturedContent, which also fetches the pictures through SaveHtmlImages. Neither call is given a window, so the fetch runs behind a busy cursor and an input gate. A server that dribbles bytes keeps the user waiting with nothing on screen to stop it. If the page comes back empty, giveBack shows a message and restores the buttons and Check1. That path still fits, but a user-initiated stop needs its own quiet way back.

My plan is to move all fetching ahead of the hide. The save mode and the page download come first, and the finished content is built before the dialog goes away. I pass `this` as owner to DownloadPageHtml together with a stopped flag, and to CapturedContent as owner, so the fetch code can put its cancellable box over this dialog. If stopped comes back true, I call giveBack with an empty string and it skips the MsgBox. That way a cancel restores the dialog silently. An empty page that was not cancelled still gets the existing warning about the source address. Only once the content exists do I hide the dialog and Check1 and enter the Hourglass block, which now just stores the record.

The main new risk is that events keep running while the box is up, so the dialog itself could be closed and deleted mid-fetch. I hold a QPointer to `this` and return false without touching any member if it is gone, both after the page download and after CapturedContent. Pictures that are cancelled are handled inside the fetch code: the rest are probably kept at their addresses, so the save carries on rather than giving the dialog back. The DownloadPageHtml signature in the other file needs the matching owner and stopped parameters, and CapturedContent's needs an owner parameter.

A test should use a local server that sends a page a few bytes at a time and never finishes. It should check that the dialog is still visible when the fetch box shows, that the main window repaints, and that a click on another button does nothing. After 取消, no row should have been added to tblMain and no message box should have appeared.